A file that is still being written, such as a recording in progress, does not play cleanly when opened locally. The player keeps reading past the point where the file ended when it was opened and chases the writer. The length and the seek positions it works out from the file's size also shift while playback runs. Such a file should play to where it was at the moment it was opened and then end normally, with stable duration and seek behaviour. Streams should behave as before, and files larger than 4 GB must still seek correctly.

Today `Input::read` hands local-file reads straight to `file_.read`, so reading goes on for as long as the file keeps growing. `totalFrames` and `estimatedOffset` each call `file_.size()` when they run, so the frame count and the seek target depend on how far the writer has got. With a growing file, the end never arrives and seeks land by a moving measure. The cause is that the size is never fixed at one point in time.

I record the size once in `openInput`, right after `file_.open` succeeds, in a 64-bit member `openSize_`. A negative size is clamped to zero. `closeInput` resets it. `read` then treats that size as the end of the file. It returns -1 if `file_.position()` fails and 0 once the position is at or past `openSize_`. It shortens `n` so a read never crosses that end, and it returns 0 at once for `n <= 0`. `totalFrames` and `estimatedOffset` use `openSize_` in place of `file_.size()`. One could instead re-query the size and stop when it stops changing, but that is racy and still lets the duration drift.

`seekToFrame` currently calls `file_.read` directly for its search window. It has to go through `read` so that `toEnd` is worked out against the same fixed end. Otherwise a seek near the end could read bytes that playback will never reach. The stream path is left alone, because `read` returns `stream_.read` before any of this. The member must be 64-bit: the huge-file test seeks to 99 % of a 4.6 GB sparse file and expects the played time to continue from near that point. A further test should grow a file after opening it and check that playback ends at the size it had when opened.